The fuzz harness copies the whole sequence of steps that decodes the chosen world, from locating its hex through the full decode, so it can stop before the display flow. That copy can silently drift from the real program. The harness should run the exact same decode path the program runs.

Right now describeChosenWorld does two things in one body. It first builds the neighbourhood window, loads the band offset and absorption tables, interpolates the stellar tables, builds the hex grid index, finds the world's grid position, asks for user overrides, sets the map origin and calls decodeChosenWorld. Then it runs the display flow and calls s.io->restart(). The fuzz harness's passAfterChoice needs to stop after the decode, so it repeats those ten calls by hand. If anyone reorders or adds a step in the program, the fuzzer keeps testing the stale sequence.

I'll split the first half into its own function, declare it in the display flow header, and have describeChosenWorld call it and then the display flow and restart exactly as before, so program behaviour doesn't change. The harness then calls the new function instead of the copy. I'd rather not add a stop flag to describeChosenWorld, because that would put a test hook in production control flow. The existing populationDigit > 10 early return in the harness stays as it is. A test should confirm that describeChosenWorld still ends by restarting, and that the harness reaches the same decoded state as before.